Every game window asks for a depth buffer of its own. When it opens larger than the software renderer's scene limit, or in full screen, the scene is drawn apart into a target that carries its own depth. The window's depth buffer then goes unused and only costs memory and fill work. A window should have its own depth buffer only when it opens small.

Today `PrepareSceneTarget` builds the scene target inline. It makes an RGBA8 texture read with `GL_LINEAR`, a 24-bit depth renderbuffer and a framebuffer, then checks completeness. If the driver cannot draw into it, the scene falls back to the picture's size. Once large and full-screen windows stop asking for depth, anything drawn at the picture's size in that fallback probably needs a depth buffer from somewhere else. The picture's own target (`PictureInOwnTarget`) is the likely place, and it still needs a look. So I am pulling the texture, renderbuffer and framebuffer setup into one `MakeColourAndDepthTarget`, with the size and texture filter as parameters. That avoids copying the block. It sets the names even on failure, so the release paths stay the same, and it resets `boundTarget` as before.

The test should fix the window rule, not the drawing. It opens offscreen windows through SDL's offscreen driver and reads `SDL_GL_DEPTH_SIZE`. Two sizes that stay within the limit (800×600 and 640×480) must have depth. Two that go past it (1920×1080, and 1024×600, which is over on width only) must not. A small 800×600 window opened full screen must not either. That pins both conditions and the boundary on a single axis.